The benchmark's cold-shot section reports the time from release to link on the clipboard, the time to upload acknowledgement, GUI stalls and page faults. It does not say how long it takes from the hotkey until the overlay is mapped and seen by X when starting from cold. That first visible step is what a returning user waits on, so the cold table should report it, with no target for now.

The cold loop runs `coldShots` times. Before each shot after the first, it waits up to 30000 ms for the "perf trimmed" log line. It then calls `driver.uploadShot(shot, &timing)`, and on success it pushes `toClipboard`, `toDone`, `maxBlock` and the fault count into per-metric vectors. Those vectors are later printed through `printRow` with their targets. The `SShot` struct already has a `toMap` field, which is probably the hotkey-to-mapped-overlay interval, but the cold loop never collects it. So the moment the overlay appears, the part of a cold start a person notices first, is missing from the report.

I'll add a `coldMap` vector next to the others and fill it in the same success branch. That keeps its sample count in step with the other cold columns, and a failed shot contributes nothing to any of them. Then I'll print a row labelled "cold: hotkey -> overlay mapped, seen by X (ms)" with "(no target)", like the page-fault row, because there is no agreed budget yet. I should check that `toMap` is really filled in on every successful shot, and that `printRow` copes with an empty vector if every shot fails.